There is no way to see how a player's handicap is worked out. Users can view a player's rounds, but they cannot see which scores count or how the figure was reached, either today or at any earlier point. Please add a Handicap Worksheet entry to the View menu that shows the current player's worksheet as of today. Like the other league items, it should be unavailable until a league is open. In the player view, double-clicking one of the player's rounds should open the worksheet as it stood on that round's date, so past handicaps can be checked.

Today the main window opens its secondary windows through openWindow with a Window value. Any extra input comes from shared state: ChartChooser, for example, reads m_store.ChartKind, which graphmenu_Click sets just before the call. The rounds list in RoundsArea ignores double-clicks. It sets NoSelection and NoFocus and installs an event filter, but it reports nothing back to the main window. So the worksheet needs two entry points: a menu action, and a way to pick a round and carry its date.

For the menu, I'll add m_worksheetmenu to the views menu after a separator, captioned "Handicap &Worksheet". It opens the worksheet with no date, meaning today. It must join both action lists: the one in buildMenus that disables items until a league is opened, and the one in setLeagueItemsEnabled. If it is missing from either, it could act with no league loaded or stay greyed out after one opens. The header also needs a Worksheet entry in the Window enum. The code that creates windows from that enum still needs a look, and it must read CurrentPlayer and worksheetDate().

To pass the date, I'll follow the ChartKind pattern rather than change openWindow's signature, which every other window shares. The date is transient UI state, so it belongs in a MainWindow member and not in Store. openWorksheet sets m_worksheetDate, calls openWindow, and then resets it. That works only if the window reads worksheetDate() while it is being created, which I need to confirm in the creation code. The reset ensures worksheetDate() does not keep an old round's date after the window is open.

For the double-click, RoundsArea will emit lineActivated with the row from the list's itemDoubleClicked, and I'll connect it in buildRoundsArea. The handler, roundLine_DoubleClick, must guard carefully. It acts only in ViewMode::Player, and only when CurrentPlayer is between 1 and PlayerCount. Rows below 2 are probably header lines and are ignored. The rows appear to list the newest round first, so the slot is RoundCount - (row - 2). It must lie between 1 and the smaller of RoundCount and MaxRounds, so that a player with more rounds than the array holds, or a trailing blank row, cannot index out of range. The date comes from RoundMonth and RoundDay, with the year passed through fullYear. I need to confirm that the two-row offset matches how RoundsArea actually fills the player view.

Tests should pin down several things. The menu action starts disabled, is enabled when a league opens, and is disabled again when it closes. Opening from the menu gives a window with no date. In the player view, double-clicking the first round row opens the window dated to the player's latest round, and the second row gives the round before it. Double-clicks on header rows, on rows past the last stored round, or in other view modes open nothing. Finally, worksheetDate() is empty again after the window is open.